Hex8 formats each 32-bit value as eight uppercase hex digits by going through snprintf. It sits on a path alongside the MSG string conversions that are being made faster. The formatting should avoid printf-style machinery and stay cheap, while the output stays identical: eight digits, zero-padded, uppercase.

Right now Hex8 fills a nine-byte buffer with snprintf using "%08X" and returns it as a std::string. That means parsing a format string and taking the locale-aware printf path for a job that is just eight nibble lookups. The sibling UTF-8/UTF-16 conversion code is already being tuned for speed, so this helper should get the same care. I'll build the string directly instead. I allocate eight '0' characters, then fill them from the last index back to the first. Each step writes the digit for the low nibble from a constant uppercase digit table and shifts the value right by four.

This covers every input with no special cases. Zero comes out as "00000000", and 0xFFFFFFFF comes out as all F's. Leading zeros appear naturally because exactly eight nibbles are written. Since snprintf is no longer used, the cstdio include can be dropped. A test should compare the result against "%08X" output for 0, small values, mixed-digit values and the maximum. It should check that the result is uppercase and exactly eight characters long.